When the shopkeeper changes the store's passphrase, the copies already in the backup folder keep the old key, and nothing says so. A restore would then need a passphrase nobody remembers. After a key change those copies should be brought over to the new key, and the window should say when that is done.

Right now the main window's header has one key signal, StoreKeyChanging, which is forwarded from CTPasswordDialog's KeyAboutToChange. In main it makes BackupScheduler drop a running backup. Nothing is told once the new key is actually in place, so the scheduler has no moment at which to rekey the existing copies. The dialog gains a KeyChanged signal. The window forwards it as StoreKeyChanged, and main wires that to BackupScheduler::RekeyCopies. The result comes back through CopiesRekeyed to a new public slot, ShowCopiesRekeyed, which puts a status-bar line with the time beside the backup-failure label.

That label, backupRekeyed, needs a member pointer in the header. It must be hidden again when a new key change starts, so a stale "all rekeyed" line never sits over a fresh change. It goes in the status bar instead of a tray message because it is good news that can stay there quietly. Alongside this, the passphrase action is disabled while an export runs, because the key change closes the store's connection. StockDb::ReadToTheEnd should report a connection closed mid-read instead of treating it as a full read. A test should check that StoreKeyChanged is emitted only after the key has changed, and that the label is hidden at the next KeyAboutToChange.